The test of F1 inside the manual window does not use the shared helper that presses F1 in a window. It repeats the activate, wait and key-press steps by hand, because the helper always hides the manual first. The manual's own case should go through that same helper, so every F1 check activates the window and reports failure the same way.

Today pressF1In hides the manual unconditionally. Then it activates the given window, waits up to 5000 ms for it to become QApplication::activeWindow(), and returns "not active" if that never happens. Otherwise it presses F1 and returns the page shown. Passing the manual itself as the window would hide the very window we want to press F1 in, and it would probably never become active. That is why the manual test spells out activateWindow, QTRY_COMPARE and keyClick by hand. The cause is the blanket hide. The helper's comment already says the manual, open from before, is put aside first, and that step does not serve when the manual is the target.

So I only skip the hide when window equals manual, and update the comment to match. I would rather not add a separate helper just for the manual, since that would duplicate the same wait logic. The test then expects pressF1In(manual, manual) to return "index.html" after Back has left it on "histograms.html". That pins down that F1 in the manual leads to its first page.